The value rules (how any value becomes text, when a value counts as numeric, how a number is read back through its text, and how a positional argument is taken with a default) live in the functions layer. The barcode code sits lower and needs the same rules. Today it would have to depend on the functions layer or write its own copies, and copies drift. The rules should be available from the values layer so that barcode code can use them directly. Code that already includes the functions-layer header must keep compiling unchanged.

This header currently declares ValueToText, ValueToDisplayText, ValueToTextView, NumberThroughText, IsNumericValue, IsNumericText and the inline ArgumentAt, all in the informula namespace. It sits in the functions directory, and its comment says it exists so that TFuncFormulas and the evaluator share one set of rules. The barcode utilities now need the same text and numeric readings. They depend only on the barcode headers and on the values library's containers, number text and text operations, so pulling in a functions header would turn the layering upside down. Writing the rules a second time for barcode would bring back exactly the duplication this header was made to stop.

So I am moving the declarations and their implementation into the values library as informula/values/value_rules.h, with its own source file. The number-writing helpers that the rules rely on, number_text.h and text_ops.h, already live there. I am not deleting this header, because the evaluator files include informula/functions/value_rules.h by name, and so probably do other callers. I am turning it into a one-line forwarding include with a short note, which keeps every existing include working and gives one definition. The alternative of rewriting every include now is wider than needed and would break outside code written against the old path.

The declarations have to move unchanged: same names, same namespace, ArgumentAt still inline and noexcept, and the same documented behaviour (for example 10 / 4 shows as "2.50", and the empty date shows as "/  /"). The build needs the new source file in the values library and the old one dropped from the functions library, so nothing is defined twice. The barcode utility can then include the values header. Tests should check that the old include path still compiles and that both paths resolve to the same functions. The existing value-rule tests should pass unchanged wherever they are linked.